The recording fuzz harness no longer fits the game core. The core now keeps the program directory and the best scores in a separate score service. It keeps the recording and playback state as a single game mode, not as loose integer flags. The level headers have also moved to a new directory. The harness still fills in the state fields by hand, checks flags that are gone, and builds the game without a score service. It needs to compile and keep checking the same round trip: load level 1, take two steps, record, play back, return to the game with everything restored.

Today the harness builds a Game from view, sound, dialogs, levels and pump. It hands the RecordingController only the game and the pump. Then it takes a mutable GameState to set programDir and currentLevel before calling loadLevel() with no argument. After playback it checks playbackOn == 0, and after returning it checks !returnToGameEnabled. The core has moved on. The playback, recording and return-to-game flags are folded into a GameMode. Scores go through a score service, so Game's settingsPath and scoreKey are gone. The level headers now live under levels/.

So I pass f.scores into the Game services and give the RecordingController the scratch directory directly, since that is where it now writes its files. I call loadLevel(1) instead of poking currentLevel. That lets st become a const reference, and the harness reads state but never writes it, which keeps it honest. I could keep a mutable reference and set fields as before, but currentLevel now goes to loadLevel() and the directory to the RecordingController, and the move table test takes const GameState too.

The mode checks need care. After playRecording() has finished and the board is on show, the mode should be playbackOnShow. That matches the check in applyArrowKey that ignores keys in that mode. After returnToGame() it should be idle. The rest of the restore checks stay: board, man position, undo history with the pushed flags, the level, and the step count. Those are the real invariants the fuzzer guards, so the two new mode checks are the part to get exactly right.